When the program is killed, interrupted from a terminal or loses its session, two things go wrong. The temporary WAV it made for the open file stays in the temp folder forever, and these files pile up over time. The run also does not end cleanly. On SIGTERM, SIGINT or SIGHUP the program should quit promptly without asking the usual confirmation question. WAVs left behind by earlier runs that have ended should be cleared at the next start.

Right now main builds AppPaths, which holds the temp directory shared by all runs, and then goes straight on to history and the message boxes. Nothing looks at what earlier runs left in paths.tempDir. A run that never reaches its normal exit, because it was killed or the session ended, leaves its open-<pid>.wav behind. I want a cleanup call right after paths is built and before anything else touches the folder. It should remove only the WAVs whose pid is no longer a live instance of this program. The stale-WAV test pins this down. It keeps our own file, the file of another live instance and files with other names such as open-x.wav and notes.txt. It removes the files of dead pids, of a pid that does not exist, and of a pid now held by a process of a different name. It leaves the folder alone when the path is a symlink rather than a private directory. It returns the number it removed.

For the signals, I create a QuitSignals object before the splash screen and connect its quitRequested signal to a lambda. If mainWindow exists, the lambda calls quitWithoutAsking on it so the window's own shutdown runs. Otherwise it calls QApplication::quit. The signal has to be handled in the event loop and not inside the raw signal handler, so that teardown runs on the main thread. A signal can arrive while the splash is still up and mainWindow is null, which is why the fallback is needed. quitWithoutAsking probably has to be added to frmMain, and that still needs a look.